Several tests in the print-layout suite and one screenshot test are heavier or more brittle than they are worth. One pins exact header spacing character by character. One rebuilds a whole generated report with a simulation and reads the sample directory just to check page order. The screenshot scenario writes a crafted statistics file to a temporary folder and drives the full window through Back and a second report. I want these tests retired so the suites stay focused on the smaller page builders that remain. Every remaining test should keep passing unchanged.

The print-layout test file checks the building blocks of the printed book. HeaderLine is tested by comparing whole strings built from ten-space gaps, with and without the "DS Group" segment. ReportSummaryPages is tested with a hand-built model of 31 pools. That test expects a 30-line first page, a one-line second page, eight line headings ending in "Pages/Write", and twelve label pairs. WholeAnalysisPages is tested end to end. It calls GenerateReport on test::SmallPlan, adds a simulation for BP1, points PrintBookOptions.AccDir at KOVGRAPH_SAMPLES, and then checks titles, chart order and counts across the whole book.

These three are the expensive or fragile ones. The header test breaks on any change to spacing or field order, even when nothing a user would call wrong has happened. The whole-analysis test depends on the generated sample data, the sample directory, PrintedPoolGraphs, SimGraphSubTabCharts and PoolChart all at once. A failure there says little about which piece moved. It also hard-codes positions such as pages[5] and pages[2] being the per-second chart, so any reordering of summary charts fails it. The summary-pages test hard-codes page sizes and label indices in the same way. I am choosing to drop them rather than loosen them. A looser version, for example checking only that titles appear, would add little beyond the focused tests that stay. Those are PrintedCollectionDate, ClusterPrintPages, GraphicSummaryPrintPage and PoolPrintPage, and they still check individual builders against small inputs.

The screenshot file has the same problem in a bigger form. BarChartsWithTiesMarkupAndLargeValues generates the bundled sample report and edits BP1's objects to create tied pages-per-write values and an update count over a million. It writes that report through WriteStatReport into a QTemporaryDir, opens it through the file-selection screen, saves three bar-chart screenshots, and then goes Back and loads SampleStat. It is the only user of QTemporaryDir, fstream, ReportWriter.h and SampleGenerator.h in that file. Those includes have to go with it, or the file keeps dependencies it no longer uses. The remaining FileSelectionAndPages scenario relies only on the UiFixture and page headers. Before trimming, I still need to check that nothing else there needs them.

In the print test file I remove only the test bodies. The helpers near the top, such as System() and the SystemInfo it returns, are still used by the surviving tests, including PoolPrintPage and its ObjectPrintPage check. So they stay. I should confirm that no leftover helper or include is used only by the removed tests. Candidates are CollectingSink, PrintBookOptions, the algorithm header for std::count and find_if, and the test plan header. Anything left unused should go too, so the file compiles cleanly under whatever warnings the project enables.

The edge cases those tests covered were real, so I keep them in mind. The optional DS Group segment in the header, grid order being kept after a sort, pools without objects getting no object page, and simulation charts following their pool are behaviours worth keeping. Dropping the tests does not change the production code. If another of these behaviours later proves fragile, a small targeted test on the relevant builder is the place to pin it, not a whole-book run.

For verification, the remaining tests in both files must build and pass unchanged. The screenshot run should still produce the FileSelectionAndPages images, including "page7-radius-refused", with the sink free of messages. Nothing should still refer to the removed test names or to the screenshots they saved.